The two-factor ESIMD DFT stage runs slower than it should. Its sub-transform sizes are known only at run time, so the loops over a transform's points cannot be unrolled, and every work-item keeps a 64-entry register array whatever the factor. Row stages whose first factor is a multiple of 8 scatter single lanes into SLM, and the twiddle step relies on strided lane selects. Both passes of this stage should run faster for every supported factor pair, in both directions and for rows and column batches, while giving exactly the same results as today.

Today `two_factor_body` reads fact0 and fact1 from specialization constants into plain ints. It declares `vec<T> x[64]` and runs both passes with loops bounded by f0 or f1. It calls `fft_n`, which switches on the size. The codelets themselves are fixed-size, but the loads, twiddles and SLM stores around them all loop over a run-time count and index x dynamically. The compiler probably cannot keep that array in registers or unroll those loops, and I think that is where most of the cost is. Sizing x at 64 also fixes the register footprint at the worst case.

My fix is to turn the factor into a compile-time constant once per pass. A small dispatcher (`with_factor`) switches on the factor and calls a generic lambda with a `std::integral_constant`. Each pass becomes a template on F0 or F1 with `x[F]`, and its point loops get fixed bounds and unroll pragmas. `fft_n` keeps its run-time signature on top of the same dispatcher, so any other callers keep working. Factors outside the table still do nothing, as the old default case did. I considered unrolling by 64 with guards instead, but the fixed-size codelets already want a constant N, so templating the pass costs only one switch per pass. The per-launch constants go in a `stage_place` struct so the two pass functions stay small.

The twiddle currently builds (re, re) and (im, ±im) through `select<8,2>` writes. I'll express the same product with a pair swap and 0/1 lane masks, so every step is a whole-vector operation. For column batches each table entry is repeated across all 8 lines, so a separate `twiddle_same` can broadcast `w[0]` and `w[1]` with a sign vector. I checked forward against conj(w): the real lane comes out as xr·re + xi·im and the imaginary lane as xi·re − xr·im. Backward is the negation. I still need to confirm that the column-batched table really stores the entry repeated in all 8 slots.

For the col_rows path (rows with f0 % 8 == 0), pass 1 currently scatters each k0 vector's lanes to n1·f0 + k0. Instead I'll transpose each 8×8 block of twiddled results in registers and block-store 8 consecutive k0 per column, writing only the first `valid` columns when f1 is not a multiple of 8. That branch is `if constexpr (F0 % 8 == 0)`, and it agrees with the run-time `col_rows`. Offsets stay 16-element aligned because both F0 and k0 are multiples of 8.

The base and next-group arithmetic moves into `group_bases`. It skips the modulo and divide when bx or by is 1, and it derives `next` from the current position instead of redoing the full decomposition for g+1. The two must agree, including the wrap from the last x to the next y and from the last y to the next transform. For col_batch I'll set fact1p to f1, which matches the slot formula that stage already uses.

Tests should compare both directions against a reference for every factor pair in the table. They need rows with f1 not a multiple of 8 (partial `valid`), rows with f0 a multiple of 8 so the transpose path runs with partial final columns, and col_batch. Batch extents should cover bx and by equal to 1 and greater than 1, across several transforms, so that base and the prefetch target stay correct.